Several menu commands still only report that they are not available yet. Today that covers Save BSQ, Save Terragen, Save Image, the 3D image save, Save POV-Ray TGA, Save Grayscale TGA, Display 2D Image and Display 3D Image. Users need to view the solved elevation grid as a picture, read the elevation under the pointer, and export the grid to these formats. Those commands should do real work.

This file holds the stub handlers. Each one calls notAvailableYet with a label such as "Save BSQ", "Display 2D Image" or "Save Grayscale TGA". To make these eight commands work, I drop their stubs here and define them properly elsewhere. Stubs for commands still pending, like Save ASCII, Save SRTM, Save DTED1 and the batch interpolations, stay in this file. I don't keep a stub and branch inside it, because one definition per slot is cleaner. Each slot must still be defined exactly once, so the new definitions have to exist somewhere, or the build breaks at link time.

Displaying the 2D image needs state. Session state gains a displayGrid holding the floor of each solution value, plus displaySlope and displayIntercept for the grey mapping, so the pointer readout can turn a grey level back into elevation. The tile gets the same slope and intercept for its Grayscale view. MainWindow gains showPointerReadout and connectPictureWindows, which route X, Y and elevation from the ImageForm and GrayscaleWindow into the labels and hide them when a window closes. The Terragen export reads terragenHeightScale, which defaults to 30. Edge cases: no solution grid yet; the solution being south row first while the input is north row first; cells with no data. Tests should pin down that the readout maps back to the stored floor value, the row orientation in the exported files, and the scale used for Terragen.